The Oracle insert buffer holds every posted row in memory until the batch is applied. Its byte limit only splits the rows into executes at apply time, so a very large table copy can grow memory without bound and run out. Memory should stay bounded however many rows a batch holds. The batch must still behave as one unit: nothing is committed before the apply, a rejected row still takes back the whole batch, and closing without applying leaves nothing behind. The pending count should still report every row posted since the last apply.

Today `postRow` appends the converted values to `pending` and increments `pendingRows`, and nothing reaches Oracle until `apply`. There, a loop binds runs chosen by `OracleArrayBind::runEnd` against `batchByteLimit`, executes each run, and counts refused rows against `maxErrors`. It then commits, or rolls back and throws `RejectedRowError` when one row too many is refused. So `batchByteLimit` limits the bind copy of one execute, not the buffered rows, and those buffered rows are the real memory cost. Each execute's bind arrays are a second copy of up to 64 MiB by default, held beside them.

My fix is to send rows early inside the open transaction. I'll keep a running `pendingBytes`. When a new row would take it past `batchByteLimit` and something is already buffered, I execute the buffered rows first without committing, then drop them from memory. Only `apply` commits, so one refused row can still roll back the whole batch. The other option the code suggests is to commit in chunks, but that would break the all-or-nothing contract that `RejectedRowError` callers depend on. To keep one path for both cases, I'll move the execute loop out of `apply` into a `sendPending(session, maxErrors, refused)` that returns AllSent or GaveUp and is used by both the early send and the apply. The local rollback lambda becomes a noexcept member function. I'll also cap each run's bind copy at the smaller of the batch limit and 16 MiB, so the temporary copy stays modest beside the buffered rows.

Early sends run with a `maxErrors` of 0. If a row is refused there, I roll back at once, clear the buffered rows, and keep the messages in an optional `earlyFailure`. Rows posted after that only bump the count and are otherwise ignored, and the next `apply` clears everything and throws `RejectedRowError` with those messages. If the early send fails in a way that belongs to no row, it rolls back, clears the pending rows, trims the arrays and rethrows from `post`.

I need a `sentEarly` flag for whether the transaction holds rows from this batch. I set it just before each execute, which replaces the old `sentAny` local, and the catch in `apply` uses it to decide whether to roll back. Where the apply gives up, I roll back and clear the flag before throwing, so the catch doesn't roll back a second time. As before, the unsent rows stay buffered after that throw. `close()` also has to change: if rows were sent early and never applied, it must roll them back while the connection is still open, otherwise a later commit on that session would keep them.

`pendingRows` now resets after each early send, so it no longer counts the batch. I'll add `batchRows`, the number of rows posted since the last apply. `pendingCount` and the empty-batch check in `applyUpdates` will use it, which means a batch whose rows all went out early still gets applied and committed. `clearRows` splits in two: `clearPending` drops only the buffered rows, and `clearRows` also resets the batch count, the flag and any early failure.

Tests should use a small `batchByteLimit` so posts trigger early sends. They should check that no rows are visible from another session before `applyUpdates` and all of them are after it. A duplicate key in an early-sent part should make the apply throw `RejectedRowError` and leave none of the batch in the table. `close()` without applying should leave nothing committed. `pendingCount` should equal the number of posted rows across early sends, and a batch that was all sent early should still commit.